Editing a report template the user has no rights to edit still opens the designer window. The refusal message appears, but an empty designer stays open over that template with the in-place save setting and the template path already switched to it, so saving overwrites the refused template. A refused template should open nothing and should leave the earlier template path and save settings untouched.

Today EditTemplate only checks that the file exists. It then calls SetDataSet, sets TSMStruct.StyleChar and TSMStruct.SaveInPlace, builds and shows the form, and only after that calls LoadIntoEditor. LoadIntoEditor is where OpenForEditByName runs and refuses. By the time the rights check fails, the window is on screen and the shared state already points at the refused file. I'll move OpenForEditByName to just after the missing-file check and return early if it yields nothing. Then I'll hand the already-opened layout to the new window. I don't want to call LoadIntoEditor there, because that would open the file a second time and could ask again. So I'll split its tail into a small helper, putIntoEditor, which loads the layout into the designer and sets the window title. LoadIntoEditor keeps its designer guard, then does its own open and calls the same helper. The helper assumes designer() is non-null. EditTemplate only calls it after showing the form, and I need to confirm the form's designer is reachable at that point.

The test should cover a missing file and then a present but refused one. The refusal message is 您无权编辑此报表模板！. Afterwards it should assert that no designer was shown, that TSMStruct.TemplatePath still holds the earlier path, that SaveInPlace is still false, and that the row position is unchanged.